The console server and the fuzz harness each keep their own copy of the nesting-depth pre-check and of the 512-level limit that runs before the JSON reader. The fuzz harness claims to mirror what the server checks, but nothing keeps the two copies in step. If someone edits one of them, the fuzzer stops exercising the real server path and nobody notices. Both places should share a single definition of the check and the limit, so they cannot drift apart.

Right now the server's `answer` calls a file-local `nested_deeper`, which scans the body without recursion. It skips string contents and handles backslash escapes. It counts `[` and `{` up, and counts `]` and `}` down only while the depth is above zero. It returns true as soon as the depth goes past the limit. The limit is a file-local `MAX_DEPTH` of 512. A refused body is logged and gets a JSON-RPC parse error with HTTP status 200. The fuzz entry point holds a character-for-character duplicate of the function and the constant, and its comment says it matches what the agent checks. The duplication is the whole problem.

I'll move the function and the limit into a shared header, json_nesting.h, under host. Both files include it, and I'll name the constant `JSON_MAX_DEPTH` so it can't clash with any local name. Keeping `nested_deeper` as the function name means the call sites only change which constant they pass. The log message still formats the limit through an unsigned cast. I could have had the fuzzer call into the server file, but that file is built around httplib and the module loading, so that would pull too much into the fuzz build. A small header-only helper is the lighter dependency. The function probably needs to be inline, or sit in its own namespace, so it doesn't break the one-definition rule when both translation units link into one binary.

The behaviour has to stay exactly the same. The limit stays 512 and the comparison stays strict, so 512 levels pass and 513 are refused. Brackets inside strings and escaped quotes must not count, and stray closing brackets must not push the depth below zero. A test on the shared helper should pin all of that down. I should also search for any other reader that keeps its own copy.